The pin table holds a million entries, and during a refresh it holds them twice. Every entry also carries the refs, DAG size and kind learnt about it later, which makes that peak memory costly. Those learnt values should live only once, in the table's model. The end-to-end tests must still be able to check what the table shows for a CID.

PinEntry now carries kind, refsCount and dagSize beside cid, type and name. The model's RowKeys already duplicate size, refs and type for sorting. The learnt values are moving out of PinEntry. The model will keep refs, size and a small kind number in RowKeys, and map that number through kindNames. That leaves the window helper rows(), a map of CID to PinEntry, with no way to answer the metadata test, which used to wait until refsCount, dagSize and kind were filled in.

In the test window helper I'm adding a metadataOf(cid). It scans the model rows for the CID and returns refs and size from rowKeysAt(row) and the kind from kindAt(row). It returns std::nullopt when the CID isn't shown, so QTRY can poll safely before the row appears. The unknown state stays -1 for refs and size and an empty string for kind, which matches what the test checks for. The test should wait until all three are known, then compare refs, DAG size and kind against what the node reports.